The build tests seed the setups table with column names written as bare string literals ("id", "caption", "SetupFile", "ClassName"). A typo or a renamed column only shows up at run time. The tests should name columns the same checked way the rest of the project does, so mistakes surface at compile time.

This test fixture fills dm.cdSetups through the set helper. It passes an initializer list of field-name and value pairs, and every name is a plain string. Mixed casing like "id" next to "SetupFile" makes a slip easy, and nothing catches a wrong name until a lookup fails at run time. The project's tablefields header probably already defines the column names as TableField constants. Switching to TableField::Id, Caption, SetupFile and ClassName ties the fixture to one definition instead of a second, duplicated copy.

I keep the values and the call to SetSetupClassName exactly as they are. Only the keys change. The set helper's pair type has to accept the constant's type as its key. That probably works if the constants are QStrings, but it still needs a look. The same replacement is needed in the other build and shell tests that write setups, folders, files and shortcuts, so all of them read alike.

There is no new behaviour to test. The existing tests should still pass and read back the same rows.